Loading a level assumes that whatever sits at the level's path is an ordinary, reasonably sized file. When something else stands there, loading probably blocks or runs away. A named pipe with no writer can hang the program, a link to an endless device can read forever, and a sparse file of gigabytes can be pulled into memory. A folder or a loop of symbolic links gives no clear answer either. The load should instead refuse such an entry before reading anything. The error dialog and the debug output should both name the file and say what it is, and no level should be left loaded.

Today the level loader probably opens the path and reads it whole, and only then decides whether the bytes make a level. That order is the problem. Opening a FIFO with no writer blocks in the open itself. A symbolic link to /dev/zero never reaches an end. A 4 GiB sparse file passes every check until the read has already tried to take it all. The settings file, the catalogue file and the command-line tool show the same weakness, so I want one shared rule: look at what the entry is before reading it, and refuse it by name.

The rule I'm settling on is to stat the path, following links, before any read. Following links matters here. A link to /dev/zero should be reported as "a character device, not a file", not as a link. A link that points to itself fails with a loop error, which becomes "a loop of symbolic links, not a file". A directory becomes "a folder, not a file" and a FIFO becomes "a named pipe, not a file". For regular files the size is checked against a cap of 64 MiB, and the message states both sizes in readable units, as in "it is 4 GiB, more than the 64 MiB such a file may have". The 100 MiB case checks that the rounding of whole mebibytes reads right. There is a gap between the stat and the open, and the entry could change in between. To close it I would open without blocking and check the open descriptor again, so nothing there can hold the load either. I'm not relying on QFile alone here. Its open would already block on the pipe, and checking its size after opening comes too late.

The refusal needs to travel in a form the caller can show. The tests expect the user dialog to read "ERROR: Failed to parse Level data!" followed on a new line by the path, a colon, the reason and a full stop, with the error icon. They expect exactly one debug line of the form "ERROR: cannot load the level file '<path>': <reason>". The tests also read the bare reason from the loaded level, so the loader has to keep it. If no such accessor exists yet, I need to add one. The busy indicator the load raises must come back down, and since nothing gets loaded, editing stays off and Save must refuse.

Each case must also fail quickly rather than wedge the test run. The tests wrap each load in a guard that fails the test if the call hangs. The settings and catalogue suites use the same shared support header, so it belongs in one place. I still need to check whether it already exists or has to be written alongside this change.

In the test I build every case in the temporary levels folder: two sparse files made with ftruncate, a mkfifo, a link to /dev/zero, a self-link and a directory. Each one sits at its own row's path, and the controls point at that row. Per case I assert that no level is loaded, editing is disabled, the stored refusal equals the reason, exactly one error message matches the formatted text, the captured debug lines equal the single expected line, the busy depth is zero and Save returns false. SCOPED_TRACE names the case so a failure points at the right entry. The debug output hook gets restored at the end.

Elsewhere, the settings and catalogue loaders use the same refusal wording with their own 1 MiB cap, and the tool refuses the same kinds of entries. Those need the shared check wired in as well, and the wording has to match across all of them.